The history storage code names its private members with an `m_` prefix (`m_statement`, `m_db`, `m_connection`, `m_known`, and so on). Other parts of the project, and the style we want to follow, use a trailing underscore instead (`statement_`, `db_`). Because of this mix, reading across files is uneven, and every new member means deciding which style to use. Bring the SQLite wrapper classes, the history writer, the known-match table and the test helpers into the trailing-underscore form. Behaviour must not change at all. This is only about consistent naming.

Right now `HistoryStatement` keeps its prepared statement in `m_statement`, and `HistoryConnection` keeps its handle in `m_db`. Most methods in the source file go through those names. That covers the destructor and the move operations using `std::exchange`, the bind overloads, `step`, `reset`, the column readers, `open`, `prepare`, `exec`, and the error-code queries. The header uses them too, in `isNull`, `isOpen`, the private constructor and the member declarations. The problem isn't a bug. The project is switching to a trailing-underscore member style, and this code is still on the old prefix.

I'll rename rather than add aliases or leave mixed forms. The rename is mechanical, and the compiler catches any reference I miss, because the old names stop existing. One wrapper member per class makes this simple. `statement_` replaces `m_statement` and `db_` replaces `m_db`. The underlying types, default initialisers and ownership rules don't change. The header and the source file have to change together or nothing builds.

The same convention applies beyond these two classes, so I'll do the neighbouring code in the same pass. `HistoryWriter` has a long list of members: connection, path, busy timeout, lock-wait timer, data version, the off flag and text, the known-match table, the spare key, the move threshold, the per-load counters and the prepared statements. All of them become `connection_`, `offText_`, `findMatch_` and so on. Its comments that name `m_known` should follow, so they keep pointing at real members. `KnownMatches` gets `previous_`, `first_`, `entries_`, `keys_` and `index_`. The small `Sql` helper in the tests and the test fixture's members get the same treatment. Other code that uses these names may also need a look.

There are edge cases where a rename could quietly change meaning. One is a member whose new name matches a parameter or local. In `HistoryStatement`'s private constructor the parameter is `statement` and the member becomes `statement_`, so they stay distinct. In `open`, the local `db` and the member `db_` also remain separate. That matters, because the code closes the old handle via `std::exchange(db_, nullptr)` and only then assigns `db_ = db` after a successful open. Mixing those up would leak or double-close a handle. In `prepare`, the local `prepared` is wrapped into `into` as before. The move assignment's self-check and the finalize-before-take order also have to survive exactly.

Reformatting is a side effect. Shorter names change where a few wrapped expressions break. Examples are `KnownMatches::keyOf` and the `HistoryStatement` declaration list in `HistoryWriter`, so clang-format will reflow them. That changes whitespace only.

No new test is needed for behaviour, since none changes. The existing history tests are the check. They open files, write loads, read them back through the separate Qt SQL connection, and cover the busy, read-only and "history is off" paths. If they pass unchanged after the rename, with the helper's own members renamed too, then the move semantics, the NULL-for-NaN binding and the connection lifecycle are intact. A clean build with warnings enabled should also confirm that no shadowing crept in.